The start-up settings for section "Tonwerk" spell each key's default in more than one place. The settings-values struct carries in-class defaults such as RedrawDelay 20, PlayBufSize 8192 and Version 240. The reader, the writer and the panel-switch list each repeat the key names. Ranges are applied in code of their own. A default changed in one place can silently disagree with another, so the first-run state and the state read from a file with missing keys drift apart. Each key's name, default and range should be stated exactly once, and reading, writing and defaulting should all follow from it.

Today TSettingsValues carries its defaults as member initializers: Smooth true, WaveColor kDefaultWaveColor, ClockInDev -1, MetroType {1, 1}, PlayBits 16, LevelResolution 96, and so on. The reader in the settings source, MainReader, wraps ReadBool, ReadInteger and ReadString on kMainSection. Its own comment says it reads with the defaults of a TSettingsValues, so the key names are written out at each call. MainWriter repeats the same names for writing. The panel switches have their own kPanels array of key and default, and ParseColor falls back to kDefaultWaveColor on its own. A key's name, default and clamp are therefore spread over the header, the read code, the write code and helpers.

I want one description per key that holds the name, where the value lives in TSettingsValues, its default, the rule that holds it in range, and which writers emit it. Reading, writing and the constructor can then all walk that description. I'll build it as a table in the settings source. Each row has a value kind (bool, int or text). It has a range rule: as stored, clamped, device-or-none, priority, bits, controller, colour, existing file, or metronome note. It also records when a writer drops the key, and carries a bitmask of the writer groups, such as MIDI devices, audio devices, timing, environment and close.

I considered keeping the member initializers as the source of defaults and letting the table read them from a default-built struct. That still splits each key between the header and the table, and the ranges would still live elsewhere. Instead the members become plain value-initialized fields, written as {}. The constructor fills them from the table. The header comment will say the defaults, keys and ranges belong to the table. MainReader, MainWriter and kPanels go away. ParseColor gains a parameter for the default, so the colour row supplies its own default instead of hard-coding kDefaultWaveColor.

There are edge cases to watch. Arrays such as InDevice, OutDevice, ClockOutDev, CC, Panels and MetroType now start as zeros. The constructor has to set every element the table covers. MetroType used to start at {1, 1}, and the panel switches had mixed defaults in kPanels. Strings like WallPaper, VSTFolder and ProjPath start empty, as before. Logging and the rest of the "Other sections" block belong to other sections and keep their initializers. The table only describes section "Tonwerk", so that is deliberate. I still need to check whether MetroNote, whose element type has its own defaults, gets its value from the NoteData rule or keeps what it has. I also need to confirm that PanelSwitchKey and PanelSwitchDefault now answer from the table.

Every caller that read or wrote a single key through MainReader or MainWriter has to move to the table. That includes Version, the start guard, RecCountOff, Path and InfoSize, which is why those have their own group bits. The writers must keep their current drop behaviour: some keys are never dropped, some are dropped when false, and some "none" device entries are dropped after the first. I need to confirm each row's Drop value against what the writer does today.

Tests should pin down a few things. A default-constructed TSettingsValues must equal the values the initializers gave before, field by field: RedrawDelay 20, ATimeOutDelay 5, TimeOutDelay 1, MTCFrame 3, RecCountOff 2, CenterC 4, PlayBufSize 8192, FileBufSize 524288, Version 240, MetroType both 1, and the panel defaults. Reading an empty file must give exactly the constructor's state. Out-of-range values must land where their rule says, for example a priority outside 0..6 becomes 6, and a bits value other than 24 becomes 16. Bad colour text must yield the table's default. Writing each group and reading it back must round-trip, and keys that should be dropped must be absent from the file.